Source-effect tests build their EffectContext through a positional helper taking time, params, flash, clip-local time and a layered flag. At the call sites it is hard to tell which bare float is which. Tests should say each field by name, as the designated-field builder already allows.

The Emblo test's Ctx currently calls Orvanti::Tests::SourceContext(100.0f, params, 0.0f, clipTime, layered). The reader has to remember that the third argument is flash and the fourth is clip-local time. Elsewhere, tests such as the blob tunnel one already use MakeContext with designated initializers. So I'll move this file, and the other source-effect tests, onto the SourceContext overload that takes a designated-initializer struct plus UnsetFrameParams::None. That gives one consistent, self-describing form. I'll set only .Time, .Params, .Layered and .ClipLocal, in declaration order, and leave out Flash. That probably defaults to zero, which matches the 0.0f passed today, but I should check it.

Semantics must not change. Time stays 100.0f, ClipLocal stays clipTime, and Layered passes through. I'll add using-declarations for SourceContext and UnsetFrameParams. The existing Emblo assertions should pass untouched, and that is what shows nothing moved.